The test-control channel can open the Accounts dialog, list rows, erase and close, but it has no way to start an authorization. The dialog now accepts a hand-back only after the user has started one from it, so end-to-end scenarios that hand an account back cannot get that far. Add a one-line command that starts an authorization the way the dialog's "Copy URL" menu choice does.

Today each connection gets one line, and Answer maps it to a handler. "user" reads the main window's user field. "open-accounts" queues mn_SetupAccountsClick. "rows" and "erase <row>" go through OpenDialog(form), which gives the TAccountListForm or null, so they can report "no-dialog". Nothing there starts an authorization. With the dialog now ignoring hand-backs until it has started one itself, a driver script has no way to reach a hand-back that gets taken. I want the command to go through the same path a user takes: the dialog's own "Copy URL" action in the Add menu, found by its object name pop_CopyAuthUrl and triggered. Clicking Add would also work, but it opens a browser. The copy path stays inside the process, which suits a headless run.

The new "copy-url" command follows the pattern of Rows and Erase. It answers "no-dialog" when no dialog is open and "ok" once the action has fired. It expects the action to exist under that name. The dialog tests look it up the same way. Starting an authorization may show a notice. The header comment promises notices are answered OK, so I still need to check that the message hook set up here answers non-confirmation dialogs with OK, not only confirmations with Yes. A driver test should check the order: open-accounts, then copy-url returning "ok", and only then does a hand-back add a row.